When a number box in a dialog is refused on OK, the bad text stays in the box, and the data exchange reads numbers the way the C library does. So "nan", "inf", "0x10", "1e309" or a 20-digit integer can slip through or be judged wrongly. Every number box should take only a finite decimal number inside its range. A refused number should leave both the member and the box with the value they had. Change handlers that run while the user types should not raise messages for half-typed numbers. Dialogs that hold a number as text with thousands commas need the same range checking.

Today a failed check in the data exchange shows the standard message, puts the focus on the control, stops the exchange, and selects the whole of what the user typed. The box still holds the rejected text. The parameterised test pins exactly that: the selection runs from 0 to the length of the typed string. Numbers are parsed through the C library's conversions. Those accept forms nobody means in a load-calculation dialog, such as "nan", "inf", hexadecimal like "0x10", and exponents. They also say little about overflow. "1e1" in an integer box, or a 20-digit integer, is not clearly refused as "not an integer".

I want one reader of decimal numbers that every exchange goes through. It accepts only plain finite decimal numbers and leaves range checks to the caller. I could put an isfinite check after strtod in each exchange routine instead. That would still let hex through and would leave integer parsing on its own path, so I prefer one reader.

The message has to follow the kind of failure. A text that is no number, or whose value overflows, gets the parse message: "1e309" gets "数値を入力してください。" and the 20-digit integer gets "整数を入力してください。". A finite number that is merely huge gets the range message, so "1e308" and a 40-digit number both get "0.1 から 99.5 までの数値を入力してください。".

On refusal the box should show its former value again and select it: "5" for the integer box, "1.5" for the real one, "3" for the zone. The members m_n, m_x and m_zone must stay at 5, 1.5 and 3. The test should check the box text, the selection against the kept text's length, and the members. Text fields are different. The 18-character limit on 1003 should leave the typed text in place so the user can mend it, so its kept value is the typed string. The country editor follows the same split: a refused number goes back, a refused name stays.

Change handlers call UpdateData while the user types. With the new strictness, a lone "-" or an out-of-range "200" would pop a message on every keystroke. I'll give the exchange a quiet mode that the dialog switches on while typing. In it an unacceptable number is passed over: no message, the member unchanged, the box untouched, and the exchange goes on so acceptable values such as m_n = 1 are still taken. The test drives this with a dialog-level typing switch and a message box that expects nothing.

Some dialogs keep a number as the string the box shows, with thousands commas. They need a range-checked exchange for a CString member. I need to settle the edge cases: commas and surrounding spaces are accepted and the text kept as typed; empty text is taken, unlike an empty integer box; 5000 is taken and 5000.1 and -0.5 are not; "nan", "inf" and "12abc" get the parse message. A refusal restores "1,000" to both the member and the box.

Elsewhere, the country editor's temperature and time-difference ranges and its wet-bulb check need a look. The simple dialog's infiltration box needs the same restore. A sweep across all dialogs should confirm that every number box and column has a range stated on its help page.